The lane-based four-step FFT always works on four-lane vectors. On CPUs with AVX-512 that leaves half the vector width unused, and the transforms are slower than they need to be. I want these CPUs to run the whole four-step (column passes, twiddles, transposes and row stores) on eight lanes. Other machines must keep the four-lane path. Square splits should not need a scratch array the length of the transform, because first-touch page faults on some VMs make a cold first call very slow. Tests also need a way to force the four-lane path on a wide machine.

Today `RunLanes`, `GatherFirst`, `Pass` and `TwiddleTranspose` are all written against `V4`, with the lane count 4 hard-coded into every offset. `LaneFourStep::Run` copies eight neighbouring columns into a strip with `CopyStrip`. It runs them four lanes at a time, twiddles and 4 x 4-transposes them into `tr`/`ti` (rows held in strips of eight), and then runs the row transforms and stores the rows. The `laneR_`/`laneI_` table holds w^(l k1) for four lanes only. On an AVX-512 machine every one of these steps does half the work per instruction that it could.

I don't want a second copy of every kernel. I will template `GatherFirst` and `Pass` on the vector type `V` and its lane count `L`, and wrap the two switches in a `LanesOf<V, L>`. The twiddle step becomes `TwiddleTransposeOf<V, L>`, built on a per-vector `Twiddled` helper. Two overloads of `Transpose` let the same body pick `Transpose4` or `Transpose8`. The existing `SG_PASS_CLONES` entry points `RunLanes` and `TwiddleTranspose` become thin four-lane instantiations. The eight-lane entry points (`RunLanes8`, `TwiddleTranspose8`, `StoreRows8`) sit under `SG_WIDE_LANES` with the `SG_WIDE` attribute, so the rest of the file still builds for the baseline target. At run time, `detail::WideLanesAvailable()` checks `avx512f`, `dq`, `vl`, `bw` and `cd` once and caches the result. It also honours an atomic flag that `AllowWideLanesForTesting` sets.

With eight lanes, a row's eight neighbouring columns are one load. That means the wide path can read the columns in place through `columns_.RunWide` with stride `n2_`, and the strip copy goes away. One eight-lane vector of a column's rows k1..k1+7 is exactly one run of the eight-wide row strip, so the 8 x 8 transpose lands straight in `tr`. `StoreRows8` then writes eight rows' results per k2, one whole cache line at a time. The split choice should change too. Wide, `Split` aims at rows sixteen times as long as the columns rather than twice, which is what measured fastest (64 x 1024 at 0.21 ms against 128 x 512 at 0.25 ms).

For a square split I can avoid `tr`/`ti` entirely. The twiddled columns go back into `re`/`im` where they came from. Each band of eight rows is transposed into `sr`/`si`, row-transformed, and transposed back. Then `TransposeSquare8` transposes the matrix in place and applies `scale`. On the diagonal, `TransposeBlock8` loads all eight vectors before it stores any, so using the same source and destination is fine. Off the diagonal, the upper and lower blocks are both loaded before either is written. `InPlace()` is true only when `wide_` is set and `n1_ == n2_`, and in that case the header should say `tr`/`ti` may be null.

Edge cases. I decide `wide_` once, in the constructor, together with the lane count used to build `laneR_`, so the table size and the path always agree even if the test flag changes later. `Split` still returns only multiples of 8 from n divisible by 64, which the 8 x 8 blocks rely on. `scale == 1.0` has to skip the multiply everywhere. Elsewhere, the header gains `RunWide`, `InPlace`, `wide_` and the seam. The plan's twiddles move to `Table<double>` so that large tables come from the huge-page allocator.

A test should compare results on both paths across sizes, square and non-square, with scale other than 1, using the seam to switch paths. On a wide machine it should call `Run` with null `tr`/`ti` for a square split. It should also check that plans made after turning the seam off use four lanes.